Wax's dab-length setup writes its plane depth, length and test-mode plane limits straight into the Corvane brush. That ties it to the brush's fields, so kernel checks and dab setup cannot compute wax's values without a live brush. It should produce those values for whatever caller needs them.

Today wax::SetDabLength takes a Corvane and writes m_waxDepth (a tenth of the strength) and m_displacementLength (100). In test mode it also writes m_planeMin and m_planeMax, limited by g_prefWaxFillsOnly and g_prefWaxScrapesOnly. Around it, the brush state is moving into a KernelSwitches struct and into dab_setup's description of a dab. The kernel check now reads plane limits from the tool's switches instead of from brush->m_planeMin, so a setter bound to the brush's fields no longer fits. I'll make it take the strength plus four out-references for depth, length, planeMin and planeMax, and keep the arithmetic the same. I prefer this to returning a struct because the caller may point the references at switch or dab fields directly.

One edge case matters. Outside test mode the plane limits are left untouched, so callers must start them at sensible defaults, and the switches' -1e8/1e8 probably do that. The header's declaration and comment change with it, and every call site needs updating, probably including Corvane::SetDabLength. A test should pin depth = 0.1 × strength and length = 100. It should also check that in test mode each preference clamps only its own side to 0.